The symbol sheet that renders every icon for visual checking keeps its own hand-written list of names. That list can drift from what the symbol painter actually draws. I want the painter to be the single source of truth for which symbols exist, so that new or removed symbols show up on the sheet automatically.

Today the painter header exposes `hasSymbol` and `paintSymbol`. Those tell you whether a given name is known, but there is no way to ask for the full set. `hasSymbol` accepts "LogoIcon" plus whatever keys `templateSymbols()` holds. The `symbolSheet()` helper meanwhile hard-codes its own array of twenty names, including entries like "MenuBarIcon". Whether every one of those is really drawn by the painter still needs a look. Either way, the array is a second list that nobody keeps in sync. I'll declare a function in the header that returns a `std::vector<std::string_view>`. It starts with "LogoIcon" and then appends every template key. That matches `hasSymbol` exactly, and `symbolSheet()` can then iterate it. The header needs `<vector>`.

The string_views point into the map's keys and a literal. They probably stay valid as long as `templateSymbols()` returns a long-lived table, which is worth confirming. A test should check that the returned names equal the known template list plus "LogoIcon" as a set. It should also check that the size matches, so that a duplicate would fail the test.